Two test files each define the same list of ways a PostgreSQL server can go away under a running program: sessions terminated, a fast restart, and a stop followed by a start a moment later. Each also has its own function that brings the chosen fault on and its own data rows for it. The copies can drift apart, and a new fault would have to be added in both places. The fault list, the way each fault is triggered and the standard data rows should live once, next to the throwaway cluster the tests already use.

Today the reconnect test file and the lost-database test file each declare a file-local Fault enum, a free bringOn(ThrowawayCluster&, Fault) and Q_DECLARE_METATYPE(Fault). They also have identical _data functions that add a "fault" column with three rows: "pg_terminate_backend", "restart -m fast" and "stop, wait, start". bringOn calls terminateSessions, restart, or halt followed by a QTimer::singleShot of 800 ms that calls resumeInBackground. All of that only drives ThrowawayCluster's own methods, so it belongs on the cluster.

I'm making Fault a nested enum class in ThrowawayCluster, with a member bringOn(Fault) and a static addFaultRows() that adds the data column and the three rows. I considered a separate test-support header, but the cluster already owns terminateSessions, restart and halt, so a member keeps the fault and its trigger together. The timer lambda now captures this instead of a reference. That is the same lifetime assumption as before: the cluster must outlive the 800 ms wait, as the fixture and Desk keep it alive during the test. The metatype declaration moves to the end of the cluster header, outside the class, which means the header needs QMetaType. The cluster source needs QTest and QTimer.

In this file, the _data function becomes a single call to addFaultRows. QFETCH uses ThrowawayCluster::Fault, and the fault is triggered with f.cluster.bringOn(fault). The other test's comparison against StopAndStart has to be qualified too. Behaviour should not change, so the existing data-driven tests with their three row names are the check: they must still run all three faults and pass as before.